Today the HTTP client fetches one URL at a time, so a download run that needs many small files spends most of its time waiting on each request in turn. We need a way to fetch a list of URLs in parallel into memory, with redirects followed as a single Get does. It should limit the transfers open at once, both in total and per host, and report each result as it finishes. The host must stay responsive and be able to stop the whole batch.

Right now Perform does everything in one place. It resets the single easy handle, escapes the URL, sets every option on the handle, drives it through the multi handle, and then reads the status, effective URL, content length and failure reason back into the response. A batch needs one easy handle per transfer, so I'm splitting that body into two pieces that take the handle as a parameter. Configure sets the options and returns the header list to free. It also stores the Transfer under CURLOPT_PRIVATE so a finished handle leads back to its state. Finish fills in the response, and an Ending value tells it whether the transfer completed, stalled, or was aborted. Perform and the new GetEach then share both pieces. I'd rather do this than loop over Get, which would stay serial. It's also better than copying the option setup, which would drift.

GetEach takes the URLs, a BatchLimits of total and per-host caps, a done callback run on the calling thread in completion order, and an optional whileWaiting. If whileWaiting or the options' idle callback asks to stop, the running transfers are cancelled and every unfinished URL must still be reported exactly once as Aborted. Stalls are probably checked against lastByte. Tests should show three things. First, every body arrives exactly once. Second, a hanging URL times out and a refused port reports Connect, with connections to one host staying within the per-host cap. Third, a stop marks all three URLs Aborted, including the two that never started.